Opening a plug-in is meant to end the program with a message and status 2 if SIGBUS is raised while the file is loaded. That promise fails when the calling thread already has SIGBUS blocked: a fault under a blocked SIGBUS kills the process no matter which handler is installed. The protection should hold whatever signal mask the caller had. Once the bundle is returned or the file is refused, SIGBUS should again be blocked or unblocked exactly as before, with the caller's own handler back in place. Embedders' signal setups should not change because a plug-in was loaded.

Today BusErrorGuard installs OnBusError with sigaction and puts the previous action back in its destructor. It never touches the thread's signal mask. Its comment covers the span while the loader maps the file and runs its initialisers. If the host has SIGBUS blocked, a vanished page still takes the process down, and the message never appears. So I am making the guard unblock SIGBUS for its whole span. It remembers whether SIGBUS was blocked before, and on exit it blocks SIGBUS again only in that case. I change nothing else in the mask: the plug-in's initialisers may have altered other signals, and restoring a full saved mask would silently undo their changes. I also widen the guard so it lasts until the bundle is handed out, covering the identity check and the lookups of GetPlugIn and its type, because those read the mapped image too. The header comment needs to say all this.

The exit paths are what matter here. The guard is a scoped object, so both the normal return and a thrown PlugInError must restore the handler and the SIGBUS bit. The test has to exercise both, with SIGBUS blocked and with it unblocked beforehand. I can't easily raise a real SIGBUS in a unit test, so the test checks the state afterwards instead.

The test installs its own do-nothing handler, OnBusErrorBefore, and saves the thread mask and the old action. It then loops over blocked and unblocked states and over the real bundle and NO_ENTRY_FIXTURE, which is refused with a PlugInError because it has no GetPlugIn. After each open it checks two things: sigismember for SIGBUS in the current mask matches the state it set, and the SIGBUS handler is still OnBusErrorBefore. Only the SIGBUS bit is compared, since the rest of the mask is deliberately left alone. At the end it restores the saved mask and action so later tests are unaffected. It needs pthread.h, signal.h, cstring for memset, and the PlugInError header.